When a page is edited after its tool compensation has been set, a milled contour can end up compensated for a role it no longer has. For example, if the frame around a window is deleted, the window becomes an outer contour but is still cut on the inside, so the piece comes out one cutter diameter too small. Cutting and simulation go ahead without any warning. Before a job is built, the user should be told how many closed milled contours are compensated against their role. The user should then choose one of three answers: recompensate them by role, cut them as they are, or stop.

Today PrepareMachineData calls PrepareOutputCurves in one step. That function clears m_arrOutCurves, groups the page's curves into pieces (ResolveNestedContours, MakePiecesFromContours, FillPieces), puts the document back into MODE_SEL_CURVE, refreshes the mode, clears piece selection and copies the curves into the output list. Nothing looks at whether the compensation already on a curve still fits its current role. Compensation is set by ApplyToolCompensation according to the pieces at that moment. If the page is edited afterwards, for instance by deleting a frame so that a window becomes outer, the old COMP_INSIDE stays on the curve, and the job cuts the part undersized.

A contour's role only makes sense once the page is grouped into pieces, so the check has to happen between grouping and the rest of preparation. I'll split PrepareOutputCurves into GroupPageForJob, which does everything up to FillPieces, and FinishOutputCurves, which does the mode reset and the copy. PrepareOutputCurves stays as the two called in sequence, so other callers keep their current behaviour. PrepareMachineData will call GroupPageForJob, then ask the question, then always call FinishOutputCurves. That way a Cancel still leaves the page in curve selection with no pieces, the same as after any preparation. After that it returns JOB_CANCELLED. I'm not adding a separate pre-pass that builds pieces just to inspect them, because that would group the page twice and risk the two groupings disagreeing.

The detection and the fix belong to the document: FindCompensationAgainstRole returns the closed SP3 to SP6 curves of the page's pieces whose side is opposite to their role, and ReapplyCompensationByRole sets them again on the correct side without moving their points. In this file, AgreeOnCompensationRoles returns true right away when that list is empty. Otherwise it asks with MB_YESNOCANCEL | MB_ICONQUESTION. Yes reapplies on the page's own curves, not on the output copies, so the view shows the result and the next preparation, such as a repeat cycle, does not ask again. No goes on unchanged. Cancel, or any other answer, returns false.

The message text comes from ChooseText with the language. The Chinese text puts the count first. The English text has separate singular and plural wording, so I need std::to_string and the string header. Because the copy to m_arrOutCurves happens after the reapply, a Yes flows into the job being built right away.

Other code has to react to the new result too. The simulation command has to treat JOB_CANCELLED like JOB_NO_DATA and not start. The question runs its own event loop, so a repeat-cut start arriving while it is open could build a job list that the simulation's job would then take as its own. The simulation side therefore marks itself as preparing, and the repeat path probably has to wait on that flag; that needs a look. The machine start must also treat a cancelled preparation as a declined start: nothing uploaded and no further message.

Tests should build a page with a framed window, compensate it, dissolve the pieces and delete the frame. Then they should check four things. First, the question text for a count of 1 and its button flags. Second, that Yes leaves the window COMP_OUTSIDE and No leaves it COMP_INSIDE, and both reach the start prompt and the upload. Third, that Cancel sends nothing, leaves the segments empty, sets the mode to MODE_SEL_CURVE and leaves no pieces. Fourth, that a repeat cycle after Yes does not ask again, and that a cancelled simulation never starts.